Our clipboard layer tells "a new change" apart from "new content" only by asking for the change that put the present content there, and it lets the program put its own pictures on the clipboard directly. That question is answered when it is asked, not when a picture arrives, so an owner that leaves as its program exits, or an emptied clipboard, can make an old picture look new or a new one look old. Each arriving picture should carry which earlier content change it follows. The program's own copies, such as words copied out of the library, should go through the one offering path, return at once and never arrive back as pictures.

Today the Qt clipboard exposes contentChange(), hasImage() and setImage() beside changeCount(), clearIfStill() and offer(). The clearing test puts a red picture on with setImage(), checks hasImage(), clears it and waits for hasImage() to turn false, with a 200 ms pause between rounds. The hand-over test compares contentChange() against changeCount() after a text owner leaves. It then puts a green picture on with setImage() and expects three arrivals, one of them its own picture, which it filters out.

The trouble is that contentChange() describes the clipboard at the moment of the question. A picture that arrives later may belong to a change already replaced, or the clipboard may have been emptied in between, for example when the text's owner exits, which counts as a change that put nothing there. Deciding from a separate query whether the arriving picture is new content is a race. I would rather have each arriving ClipboardPicture say which content change it follows, worked out when that change is recorded, with empties skipped. Then contentChange(), hasImage() and setImage() can leave the Clipboard interface. The fake keeps setImage() only as "another program copies", and it gains copyText() and emptied() to play the other programs, plus a list of changes that put nothing there.

The program's own copies already have offer(), which returns the change number and never sends that picture back. So the hand-over test should copy words through offer() instead of putting a picture with setImage(). offer() must return owners + 2 without waiting behind the earlier owner's pending transfer, and still within the 1500 ms bound. Only two pictures should arrive, and no own picture needs filtering out. The clearing test no longer needs setImage() either: another owner sends the PNG whole, the test waits for that round's arrival, clears if the change is still the arrived one, and waits until changeCount() has passed it. The check on who owns the clipboard afterwards stays as it is.

The edge cases are the failure path and the empty in between. When the first owner's transfer fails, the picture follows nothing, so 0. When it succeeds, it follows before + 1, the text, because the text owner's leaving at before + 2 put nothing there. The next owner's picture follows owners. Elsewhere, naming a screenshot no longer consults the Image Set listing, only the disk. The capture suffix is passed in explicitly. The pixel digest is now always computed. The end-to-end check tool accepts a first picture number and bmp or png names, and ignores files that don't match the name pattern.

The tests should pin down the number of arrivals, each picture's change and bytes, the new follows values for both success and failure, that the program's own offer returns its change number promptly and never arrives, and the owner's hand-over state afterwards.